When the data check runs against a folder that doesn't exist or can't be read, it prints a "cannot be opened" line for every catalog file and the settings file. That flood hides the real cause. It should say plainly, once, that the folder itself cannot be opened, and still fail.

Today CheckData builds its list from CatalogFileNames() plus kSettingsFileName and checks each entry inside the folder. A bad folder therefore produces one failure per file, when there is really a single problem. I want to try opening the folder first. If that fails, I print one line naming it, passed through ScriptedPlatform::Visible(AsUtf8(folder)) like other paths, and return 1. That matches "1 when anything was found", though this early return skips the count line.

I'll use std::filesystem::directory_iterator with the error_code overload, so nothing throws, and I'll need the <filesystem> include. I prefer it to an exists() check because it also catches a path that is a plain file and a directory that can't be read. An empty but readable folder still falls through to the per-file report. A test should point the checker at a missing folder and pin exactly one line and exit status 1.